Windows placed with a frame end up in the wrong spot or at the wrong size under a real window manager. When the program positions a framed window before it has been shown, the frame is not known yet, so its frame rectangle comes out different from what the program asked for. Separately, clicking into a window does not make it active where no window manager does that, so keyboard input does not follow the click. Programs expect both to behave as on Windows.

Today Place subtracts frameMargins() from the requested whole-window size and moves the frame. Before a window manager has framed the window, those margins are null, so the client area gets the full size and the frame grows beyond what was asked. I want Place to remember the requested frame rectangle when a framed window has no margins yet. Then, in the framework window's exposeEvent, resizeEvent and moveEvent, I call PlaceAgainOnceFramed(m_hWnd) before anything else. Those are the points where the margins probably become known. The helper returns early unless a placement is pending, the window is not being destroyed, the margins are now non-null and the window is in no special state. That way a maximized or minimized window is not forced back. Doing this from the Qt events keeps it lazy. Polling, or waiting inside Place until the frame arrives, would be worse. I also need to check that placing again does not loop: Place clears the pending flag once the margins are real.

For clicks, mousePressEvent walks up to the top-level QWindow. If that window is not active and MayTakeForeground() allows it, it requests activation before posting the button message. MayTakeForeground keeps another application's keyboard focus from being stolen. Tests should pin down three things. A framed window placed before it is shown ends with exactly the requested frame geometry. A maximized window is left alone. A click activates an inactive top-level window. Unrelated to this, the includes switch from relative "../core/" paths to "core/".